The technical plausibility check walks every record of a message on one thread. Very large messages, with tens of thousands of records, take long to check even on machines with many idle cores. Large messages should be checkable on several threads. The result must be indistinguishable from a single-threaded run: the same findings, in the same order, each with its correct record index. Small messages should keep their current behaviour. A test should show that a large message gives identical findings whether it is checked on one thread or several.

Today `pruefeDatensaetze(meldung, liste)` loops over `meldung.gibDatensaetze()` and calls `pruefe` on each record, appending to one list. Afterwards it stamps the record's index onto the findings that record produced. It is strictly sequential. Order matters because located reports and the protocol lines depend on it.

I plan to extract a private overload that takes a span of records plus the index of the first one. Each thread then checks one contiguous run into its own `Vesk_FehlerListe`, and I join those lists in run order with `uebernehmeFehler`. That reproduces the single-thread sequence exactly, and I don't need locks on a shared list. I add a public overload with a `faeden` count. It splits only when the message has at least `SAETZE_FUER_FAEDEN` records per part, otherwise it falls back to one thread. The calling thread takes part 0. Any exceptions are captured per part and rethrown in order after the jthreads join. The driver probably needs a core count from `hardware_concurrency`, which can return 0, so I clamp it to 1. While I'm in that path, I'll make a few per-record costs cheaper: the name comparison and the value-set lookup.

The test builds a message of `3 * SAETZE_FUER_FAEDEN + 17` records between a header and a trailer record, so the last part is uneven. It scatters findings of different kinds at irregular strides. It compares the index-prefixed protocol lines for 1, 2, 3 and 8 threads, and pins the first entry to record 1 so the offset arithmetic is checked. It also asserts that many findings exist, so the comparison isn't trivially empty.